When two terminals start at the same moment on a fresh install, both connections try to switch the new database file to write-ahead logging. Both also try to create the Stations table. One of them can fail as busy instead of waiting, or try to create a table the other has just made. A simultaneous first start should simply work in both.

Today Database::Open sets sqlite3_busy_timeout to 2000 ms, so ordinary statements wait for another connection. The journal_mode=WAL pragma is different: SQLite refuses it at once with SQLITE_BUSY when another connection is writing, and the busy handler does not help. So I want a retrying variant of Exec, ExecWaiting. It catches Error with Code SQLITE_BUSY, pauses briefly and tries again until the same busy time-out has passed, then rethrows. For that I'll lift the 2000 into a shared BusyTimeoutMilliseconds constant in the header, so Open and the retry deadline agree.

The table creation has the same race. Each connection checks TableExists outside any lock, and a plain BEGIN takes no write lock until its first write. I'll let Transaction take a Start option, Deferred or Writing, where Writing issues BEGIN IMMEDIATE. The caller can then check the table again once it holds the right to write. Deferred stays the default, so existing callers behave as before. A test should hold a write open on one connection, show the pragma fails with SQLITE_BUSY, then commit on another thread and show ExecWaiting succeeds and the mode reads "wal".